The Discord notification publisher has two problems with how it uses the shared HTTP client. When the client cannot be built, the failure surfaces as a caught exception. The client now reports that as an error value, and the publisher should log it through that path. Also, each webhook post waits to read the response body, which is pointless, because whatever Discord answers counts as the result. A slow or large body should not hold up a notification.

Right now start_publishing_discord_notifications keeps the client in a std::optional and emplaces it inside a try/catch. It prints e.what() to stderr if construction throws. The HTTP client has moved to a factory, http::Client::build, which returns an expected with an error that has display(). So I drop the optional and the try block, build the options, call build, and print client.error().display() on failure before co_return. The same stderr message prefix stays. The optional include is no longer needed. I'll check whether anything else in this file still relies on the exception header, since send_discord_message still catches exceptions.

The post overload now takes a predicate over the response head that decides whether the body is read. Other callers pass one that reads only successful or non-error statuses. Here the answer counts whatever it says, so I pass a small noexcept function in the anonymous namespace that always returns false. A lambda would also work, but a named function with a comment makes the intent clear, and it matches how the other callers are written. Headers still need to be a moved vector. A test should confirm that a post returns a Response with a status even when the body is large or never finishes arriving. It should also confirm that a failing build logs and returns without starting the publish loop.